The interests editor's scroll area doesn't match the other pages. Its content isn't held to the standard page column, and its scroll bar is the stock one rather than the app's own slim bar at the window's edge. It should look like every other page: a centred column of standard width with the kit's bar.

InterestsEditorView::build creates its own QScrollArea. It is widget-resizable, with the horizontal bar always off and the vertical bar as needed, and it goes straight into the outer layout. Nothing limits the content to the page width, and the bars are Qt's defaults. Other pages now get the kit bars, either through PageView or by calling useKitScrollBars on their own scroll area. So this page probably stands out with full-width content and the old bar.

Wrapping the content in pageLayout inside the area, as Settings and the university picker do, would narrow the content. But the area itself would still be as wide as the outer layout, so where the bar lands depends on how wide the outer layout is. I'll use centreScrollContent(scroll, PageWidth::standard) instead. It keeps the area full width, with the bar at the window's edge, and centres the content at the top. It also covers content set later, and the content here is set after the call. Next to it I'll call useKitScrollBars, and include PageWidth.h and ScrollBars.h. A test should check that the content is no wider than the standard width, is centred, and that the bar uses the kit style.